The on-screen input display owns the input history. It decides which frames become rows, keeps the frame counts, and also draws the caption. That mixes game state with rendering. Tests and other code have to reach into the HUD to read row counts, and whatever holds the history cannot be stepped without a HUD. I want the panel state kept and advanced apart from the HUD, with the display only drawing a given state. The benchmarks should go on measuring the adding-row and unchanged-input cases under that split.

Right now InputDataDisplay does everything in addFrame. It counts visible frames, skips a frame whose direction and buttons match the last one, and skips a frame at rest. It shifts the rows array and then either edits the caption in place or leaves it alone when held. setVisible clears the counts and shows or hides the text area. The benchmarks call hud.getInputDataDisplay(0)->addFrame and read panel->panel.rowCount, so they measure state and drawing as one cost.

I'm moving the state into an InputPanel, which the game keeps as panels[n]. It has setVisible and addFrame and exposes its InputPanelState as panel. InputDataDisplay gets a single show(const InputPanelState&). The display keeps the last state it drew, and compares rows by count and inputBits. It does nothing when they match. When exactly one row was pushed on top, with the rest shifted down and the oldest dropped once full, it keeps the cheap prepend path. Any other difference gets a full caption rebuild. The text area is shown or hidden only when visibility changes. I could have kept addFrame on the display and forwarded to the panel, but then the display would still be holding state, which is the thing I'm trying to remove. The diff against the shown state lets callers push the whole state every step without paying for a rebuild.

In the benchmarks, each iteration calls panel.addFrame and then display->show(panel.panel), the way a game step would. That means the unchanged case now also times the row comparison in show. The comment changes to say the new row goes on top of the caption. The DoNotOptimize reads move to panel.panel. The HUD tests and match-screen tests need the same switch to feed through panels. They should pin the caption text, the fifteen-row limit, and that hiding clears the rows.